Batch runs now accept several sizes at once and a naming template. With these, two inputs, or one input at two sizes, can come out under the same output name, and one silently overwrites the other. The batch tool should refuse such a run at the start with a clear message, before it decodes or writes anything.

Right now main in the batch tool parses the arguments, builds the cPathList from the input images and sets up progress, then goes straight on to decoding and saving. Nothing checks whether the template can map two sources, or two sizes of one source, to the same output path. The template can use width, height, date and position, so whether names collide depends on the files themselves. It is not purely an arguments question, which is why this check cannot live in ParseBatchArguments.

I'll call NameClashText(list, arguments.Options) right after the list is built and before SetBeforeWriting and cGDIP. If it returns text, I print it with the "quillet-batch: " prefix and exit with kExitUsage, the same as other usage refusals. The helper reads only headers and dates, and only when the template measures or uses the date. It skips files it cannot read, since the run reports those itself. Tests should cover two sources whose names clash, sizes that differ but scale to the same output dimensions, and a template with no clash passing through.